The simulator's command-line entry point handles every host and command in one long function. Which command is valid for which host, which options a command accepts and what finally runs are each decided by separate boolean tests spread across the function. Adding or changing a command means editing several of these in step, and it is easy to miss one. I want the commands each host accepts, and the options each command reads, declared in one place. Every existing invocation must keep its current behaviour: the same accepted options, the same error messages and the same results.

Right now `main` finds the host's application code with an if/else chain and sets Media Encoder's render context in a separate test. It then works out `importing`, `effectCommand` and `takesFrames` from host and command names. A single loop tries every option in turn, and a final cascade of ifs picks what to call. The command's identity is therefore spread over three boolean expressions and the dispatch at the end, and they have to agree with each other. For example, `premiere source-settings` appears in both `effectCommand` and `takesFrames` and falls through to the last `effectCommand` branch. That is how the code gets hard to maintain.

I'll turn the commands into a table. Each entry holds the host name (null for `info`, which any known host accepts), the command name, the three traits the option reader needs, and a function that runs it. A lookup by host and name then replaces the scattered tests. Everything the command line produces goes into one struct that those functions take. A registry of classes or a switch on an enum would also do it, but a flat table with captureless lambdas keeps the host–command pairs readable at a glance. Media Encoder's rule of forcing `import.threads = 1` belongs inside its entry. It still runs after option parsing, so it still overrides `--threads`, just as the old code did.

The option loop splits by concern. Flags come first. Then the common options, then the host options (`--app-version`, `--interface`, `--prefs`), then the importer's frame and audio options. Each reader returns one of three outcomes: taken, not mine, or refused after it has printed why. The same option names keep the same guards as before: `takesFrames`, `importing`, and `!effect` for `--install`. The option names don't overlap, so the new order of checks can't change which branch matches. The pixel-format lookup now returns on its first match where the old loop kept going. The names are unique, so the result is the same. The local `ifstream` can't be called `in` any more, because that name now belongs to the invocation.

Edge cases need care. An option with no value after it must still report "needs a value" only after the flag checks have had their turn. For effect commands, an option nobody reads still goes into `effectArguments` together with its value, in order. That includes `--install`, which was never a flag for those commands. For other commands it is still "unknown option". The host check still comes before the command check, so an unknown host is still reported as such rather than as an unknown command. A pair like `aftereffects import` still gets "unknown command".

Error exits change shape a little. The readers call `usage` and report failure, and `main` returns `cli::kExitBadArguments`, where before it returned whatever `usage` returned. I still need to confirm that `usage` returns that same code, so the exit status a caller sees stays the same.

Tests should cover the following. Every host–command pair in the table resolves, and pairs that don't exist are refused. `mediaencoder export --threads 8` still runs with one thread. `--seek` and `--frames` are not read for `aftereffects render` but reach the render as pass-through arguments. Unknown options reach the effect commands in order with their values. A bad `--frames`, `--size`, `--pixfmt` or `--prefs` value gives the same message and the same exit code as before.